Every request currently takes a defaults transaction just to read the visitor's qivrandom bucket, even once it is stored. Reading an existing bucket should be cheap, while simultaneous first requests must still all get the same single bucket that ends up stored.

Today randomBucket starts with an empty string and always runs suite->transaction. Inside it reads "qivrandom" and draws a new value only when the stored one is empty. That keeps concurrent callers consistent, but it pays for a transaction on every request, although the bucket is written only once.

I plan to read the value first, outside the transaction, and return it if it is non-empty. Otherwise the code falls through to the existing transaction, which reads the value again before drawing. That second read is the part I must keep. Two threads can both see an empty value on the fast path, and only the transaction orders them so that one draws and the other picks up that result. An empty stored string still counts as absent.

The test should pin down exactly that case. It clears qivrandom with removeCookieFromQIVDefaults, starts four threads that each call createLocalVariable, and checks that all four values equal readDefault("qivrandom"). The test file then needs the thread, vector and algorithm headers.